When the daily loader gets an empty answer and the fetcher knows nothing about why, the reason shown is still "the server has no prices for this symbol", a claim nobody has made. That message should appear only when the fetcher actually reported an empty answer. Otherwise the reason should stay blank, so the loader's own wording is what the user sees.

Today `tooLittle` handles an empty `answer` whenever `table.noDataReason` is still empty. If `failure` is either empty or equal to `kEmptyAnswerText`, it writes "the server has no prices for this symbol"; otherwise it copies the fetcher's failure text. The trouble is the empty-failure case. An empty answer with no explanation from the fetcher could come from anything, yet we state something specific about the server. I'll drop the `failure.empty()` arm so that only `kEmptyAnswerText` maps to the no-prices message. Every other case assigns `failure` itself, which for an empty failure leaves the reason empty and lets the loader's own words stand. I'd rather do that than invent a new generic sentence here, since the loader already has one. I'll also note this in a comment.

The non-empty-answer branches, which report "not a price table" or a count of data lines, stay as they are. The test needs two empty-answer rows in `DailyFailures`. With no failure set, it should expect `NotEnoughHistory` and an empty reason. With the fetcher's failure set to "the server sent an empty answer", it should expect the no-prices message. That second row assumes this text equals `kEmptyAnswerText`, which I still need to confirm.